An export of a damaged database can stop early without any warning and still report success, and the records it never wrote are simply missing. An export should fail when it writes fewer pairs than the file holds. It should also say how many pairs it wrote, so tests and the export tool can report what was lost.

The test helper dump_to_memory can only call vorn_dump_stream on a memory stream, and it returns that call's result. Tests therefore cannot see the written and held counts, and they cannot ask for a salvage. The library side now counts live entries after the traversal and fails a short dump with 18. Tests need to check those counts and the salvage path too, so the helper takes an optional flags argument and an optional vorn_dump_info pointer. In the header these default to 0 and nullptr, which means existing callers compile unchanged.

I route to vorn_export_stream only when flags is nonzero or info is non-null. Otherwise the helper keeps using vorn_dump_stream. That way the plain-dump tests keep covering the old entry point, and every export-stream test still goes through the same memory capture. Tests should pin down three things. A short dump returns -1, and the records already written stay in the captured bytes. info.written and info.held are filled in even when the export fails. A sound file's salvage matches its export byte for byte.